TypeRegistry's public surface still exposes function and event lookup, copies of its indexes, and the change counter. Plugins can reach these even though only the SDK is meant to use them. They should be hidden from plugins and stay reachable only through the SDK's internal access route, as registration and attachments already are.

In this file, unresolvedTypeReports takes a copy of the type index through registry.typesSnapshot() and a copy of the function index through registry.functionsSnapshot(). It sorts each copy by name and reports fields and arguments whose types are unresolved. Those members are about to become private in TypeRegistry, alongside findFunction, findEvent, eventsSnapshot and changeCount. Once that happens, this code no longer compiles. I route both calls through binding::internal::RegistryAccess::types and RegistryAccess::functions and include binding/registry_access.h. The existing friend struct is already the way the SDK reaches the private registration and attachment members. Widening it keeps a single, documented door instead of adding more friends or a second accessor type.

The accessors only forward to the snapshots. Ordering, locking and the sorting here should therefore stay as they are. Other callers need the same treatment, including the API description builder, its header comment and the description tests. Existing report tests should still pass unchanged, since the report output is meant to stay the same.